Each body condition in a rule re-lowers and re-splits the message's decoded text into words on every call, so a rule set with several body conditions repeats that work per delivery. Body text should be prepared once per pass and reused by every body condition, with the same matching results.

Today Match in text_search takes the raw text and the condition phrase. On every call it lowers the text with helpers::utf8::ToLower and cuts it into words with helpers::uc::Words and SepIsNotAlphaNum. Only then does it walk the words against the phrase. The rules engine calls it per body condition per text part, so the same part is lowered and split again for each condition. I want a small Text type whose constructor does the lowering and splitting once and keeps the words. Match then takes a const Text& and reads its words_.

I keep the string_view overload as a thin wrapper, so other callers keep working unchanged. The phrase side is still lowered and split per call; it differs per condition, so there is nothing to share. The Pass struct holds an optional vector of Text, filled at the first body condition, and BodyHolds must use it. Tests should check that both overloads give the same answers, including an empty phrase returning false and a partial match that restarts.